When a batch of archives starts, the window freezes: the work runs on the window's own thread and only lets events through at odd moments. Files dropped during a batch are thrown away, and double-clicking an entry can touch the archives the batch is working on. The progress bar is a narrow bar with no text. I want the window to stay responsive while the batch runs. Drops should be kept and added once it ends. Double-clicks should do nothing meanwhile. The bar should show which archive of how many, its name, and the percentage of the whole batch.

Today Form1::Btn_Start_Click disables the start controls and turns off drops on List1. It then calls tarrabel::Btn_Start_Click(state_) directly and restores everything when that returns. The whole batch runs on the GUI thread. The window only gets events when the engine calls QtUserInterface::ProcessEvents in its waits, so redraws, the cancel button and the timer are at the mercy of how often a component returns control. OnFilesDropped returns at once when batchRunning_ is set, so a drop is simply lost. List1_DblClick still runs during a batch and indexes state_.List1 with at(), which the batch may be rewriting underneath it.

I'll move the batch onto its own thread rather than sprinkle more processEvents calls. Nested event loops inside engine waits make reentrancy hard to reason about, and they can't help while a component sits inside a long call. The shared state also has to split. PrepareBatch captures the request from MainState up front and returns a callable. The worker runs it against a copy of EngineContext and hands back a BatchResult, which ApplyBatchResult writes into the state on the GUI thread. The worker's context.ui points at a WorkerUserInterface that forwards to ui_ on the window's thread. cancelRequested_ becomes std::atomic<bool> because both threads read it. When the batch returns, the thread posts FinishBatch with a queued invokeMethod. FinishBatch joins and deletes the QThread, drops the worker interface and applies the result. It then restores the controls from a member wasEnabled_, since the local vector no longer outlives the call. Last, it emits batchFinished.

Several callers relied on the call being synchronous. Form_Load's command-line path clicks start and then exits, so it needs WaitForBatch, which spins a QEventLoop until batchFinished, or returns at once when no batch runs. The destructor can fire with a batch still going. It should set the cancel flag and loop wait(10) with processEvents, because the worker may be blocked on a question it has put to the GUI thread. A plain wait() would deadlock there. Drops are now queued in deferredDrops_ and replayed in FinishBatch, next to the existing deferredLines_, with MirrorWorkingMode after each. List1_DblClick returns while batchRunning_. I'll also bounds-check the row against state_.List1.size() rather than use at(), since the widget and the vector can briefly disagree.

For progress, QtUserInterface loses ProcessEvents and gains BeginArchive. That records the archive's index, the count, the name, the bytes of earlier archives and the batch total. ShowProgress then reports bytesBefore plus done, clamped to total, against batchBytes. The label reads "index+1/count name %p%". Outside a batch it stays a plain percentage. A literal % in an archive name has to be doubled so QProgressBar doesn't treat it as a placeholder. EndBatch clears the position. ShowProgressBar takes the label and sets it as the format. The bar becomes text-visible and is widened from 900 to 3600 twips so the label fits.

One thing still needs a look: anything else that calls the synchronous tarrabel::Btn_Start_Click. It stays as a wrapper over PrepareBatch and ApplyBatchResult, so those callers should keep working.

The test should start an extraction over a long list of copies of one zip: 200 here, so the batch is still running while the test acts. It asserts the window reports a running batch right after the click. It then double-clicks an entry and drops a fresh archive a few times while the batch runs, and requires that at least one of those rounds happened mid-batch. After WaitForBatch, every listed archive must have its folder and the dropped archive must not be extracted. The remaining list should hold only the dropped path.